When a page navigates, the delegate's policy decision carries a flag saying whether the navigation is the user's doing, and embedders rely on it to tell a real click from something a page does on its own. A click inside the page should count as the user's only for about a second: a page that navigates straight away on a click is following the user, but one that navigates a second and a half later is not. Separately, a navigation the delegate cancels should not be reported to the delegate as a load that started.

The web view hands each navigation to `decidePolicy` with a `WebNavigationAction` that has an optional `url` and a `userInitiated` flag. The delegate answers with `WebPolicy::allow` or `WebPolicy::cancel`, and it also gets `didStartNavigation` and `didFinishNavigation` callbacks. The engine probably cannot say on its own whether a navigation that a script starts (`location.href = ...` inside a click handler) belongs to the user. So the view has to judge that itself, and the rule has to be a time window. Without one, a click would either never count, or count for as long as the page likes, which lets a page tie any later redirect to some old click.

The rule I want is the one browsers use for user activation. A press on the page's own input widget opens a window of about a second. A navigation asked for inside that window is the user's. One asked for after it is not. I would rather keep the time of the last user input next to the page than trust the engine's navigation type. A "link clicked" type would miss a script navigation run straight from a click handler, and it might also mark a delayed one as the user's. It needs a look to see where the input reaches the view. The test's lookup suggests it goes to the `focusProxy` of the child widget named after the view, so that widget is where the clicks should be noticed.

The second concern is the start report. It is likely that the engine signals a load starting before, or whatever, the policy is decided, and that this is passed on as `didStartNavigation`. After a cancel, the page stays where it was, and the delegate should hear nothing about a start, or a finish, for that navigation. I need to check how the start signal is wired and hold it back until the decision is known, or drop it when the answer is `cancel`.

Some edge cases shape the test. The engine drops input until the page has painted its first content, so a click sent too early would be lost and the test would fail for the wrong reason. I therefore wait for `performance.getEntriesByName('first-contentful-paint')` to report one entry before clicking. The window has to be exposed first as well. Clicks go to the input widget as a press followed by a release, sent through `QApplication::sendEvent`. Each address is checked against what `decidePolicy` recorded, so the test does not depend on the order of callbacks.

The page counts clicks. On the first it sets `location.href` to `/away1` at once. On the second it waits 1500 ms and then goes to `/away2`. The delegate cancels any address containing `/away`, so the page never leaves, and the second click can still reach it. The test expects `away1` to be decided as the user's and `away2` as not. Because 1500 ms lies past "about a second", the exact cutoff is free to sit anywhere comfortably below that.

At the end I ask the page for `location.pathname`. The answer must be `/`, and since it comes after the engine has had its say about the refused navigations, any stray start would have arrived by then. `started` must be 1 and `finished` must be 1, both from the first load alone. That pins down both that a cancelled navigation starts no load and that it finishes none either.